The demo's fake platform is missing endpoints the demo client needs. Analytics has no spy URL to post to. The "static data" request really fetches the poster image, which is not static data. The demo should exercise realistic endpoints so its narration matches what actually happens.

Right now FakePlatform's frontEnd serves only the user info, discover and similar routes, so analytics traffic has nowhere to land. I'm wiring config.setSpyUrl in main to frontEnd's base URL plus "/spy", so frontEnd needs a matching route. I'll register it with method "*" so any verb the analytics path uses is accepted. It will return a bare 204 with no content type and no body, because the demo doesn't care about a reply. The TqAnalytics ping in the priorities section should then complete cleanly instead of failing.

On the services side, the StaticDataApi request in that section currently targets /images/poster.png. That is an image, not static data. I'll add GET /static/about, which returns a small JSON object with a version of "1.0", and repoint the guide request at it. I'm not reusing /static/config because it deliberately returns 429 on the first call and would disturb the priority ordering. The waitUntil check on all four ids should pin this down: each request must finish.